On a loaded machine the serial port's reads sometimes report a timeout even though the bytes they asked for had already arrived. This happens when the reading thread only gets scheduled after its read's deadline has passed. It makes short read timeouts unreliable and makes the PTY-based tests flaky under load, because a read that should have succeeded fails. What is wanted: a read whose wait starts late still returns the data that arrived in time, and only reports a timeout when nothing is there. The PTY tests should also stop depending on the kernel handing bytes over quickly.

The wait loop in the port's worker works out how much time is left as deadline minus NowNs(). If that is zero or less, it returns ETIMEDOUT straight away, before it polls the descriptor at all. So when a busy machine runs the thread after the deadline, the read fails even if its bytes are sitting in the input queue. The deadline is meant to bound the wait. It is not meant to throw away data that is already there.

One fix is to keep the early return but first check InputCount. That would add a second path that duplicates what poll already reports, and it would need its own handling for a cancelled port or a device that has gone away. I would rather clamp the remaining time at zero and remember that this is a last look. Poll is then called with a zero timeout, so it checks readiness without blocking. If the descriptor is ready, the existing success path returns 0. If DeviceGone sees the hangup, EIO still wins. Only when neither holds does the lastLook flag return ETIMEDOUT. That check has to come after the readiness check, or the change does nothing, and after the device-gone check, or EIO does not win. The cancel check at the top of the loop stays ahead of all of this, so a cancelled port still gets ECANCELED. With kNoDeadline the timeout stays null and lastLook stays false, so an unbounded wait behaves as before.

The tests need rework too, because they share the flakiness from the other side. The fixture sets a read constant of 50 ms for everything. That means a read expecting bytes that the kernel has not yet moved from the master to the slave can time out for a reason that has nothing to do with the port. I will give the fixture a generous constant, 10000 ms, so reads that expect data finish as soon as the data is there. Tests that actually exercise a timeout set 50 ms themselves right before the read that should time out. These are the ReadChar timeout test, the short block read, the purge test, and the cancel test's "reads keep their timeouts" check. The ReadChar test then switches back to 10000 before it checks that reading works again. Its upper bound on elapsed time can loosen to 30 seconds: the 20 ms CPU limit is what shows the wait is a wait and not a spin, and the elapsed bound only needs to catch a wait that never ends.

The wait-until-queued loop in InputCountAndPurgeInput should become a fixture helper, WaitForInput. It polls InputCount every 5 ms for up to 10 seconds and then asserts the count. The short block read test needs it too. Without it, "ab" might be only partly queued when the 50 ms read runs, and the test would see one byte instead of two.

The new test pins down the real fix. It sends one byte, waits until it is queued, and sets a 1 ms read constant. It then starts an unwaited Read and sleeps 20 ms so the worker is certain to reach its wait after the deadline. It then issues a waited read, which first finishes the pending one and then times out itself with code 0 because nothing more arrived. The first byte must be 'q'. Under the old early return that byte would have been lost to a timeout.

One thing still to check: the waited second read times out through the same last-look path or through an ordinary poll timeout. Either way it should report the plain timeout code the tests call 0, and I should confirm that mapping holds.